One device-settings test, the one checking that the date and time follow the setting after the window's clock moves a minute, is disabled. It failed about half the time on a quiet machine because the date/time packet was missing from what the board received. Other tests in the same group check which packets pressing Set writes, and they depend on the same kind of waiting. I want these checks to be reliable, meaning they see exactly the packets Set wrote, neither missing the last one nor picking up stray ones. The clock test should then run again as a normal test.

Today `PressSet` clicks the Set button and then waits up to two seconds for `Answered()`. That check counts the simulator's log records since `from`, host-to-board against board-to-host, and stops waiting once the answers at least match the questions. `Sent()` then collects every host-to-board record from `from` onward, and `Mark()` just stores the current record count. In short, the fixture treats "every logged packet has been answered" as meaning "everything Set wrote has arrived."

That assumption does not hold. The simulator logs a packet when it reads it from the link, which is a moment after the host's write has returned. So the log can show every packet answered while the last packet written has not been logged yet. For the date/time test this explains a packet that goes missing. There is a second race in that test too. The identification's date answer puts the pickers back on the board's clock. If that answer is handled after `AdvanceClock` has run sixty times, the minute the window counted is undone, and nothing on the date changes.

Sleeping longer, or waiting for some fixed number of packets, would only move the race around. Instead I want a real barrier that relies on the link keeping its order. I send a query of my own through `Main().Session().Query` with `RetryKind::None`. When its answer shows up in the log, every packet written before that query must be in the log as well. The versions code suits this because, once the board is identified, nothing else asks for versions, so I can tell the barrier's traffic apart. I keep a count of versions queries. It starts at 1 because identification already sent one. The barrier waits until the log holds that many versions answers. It returns the log index of its own query, which it finds by counting host-side versions records until it reaches the current count. If the wait fails, an expectation reports that the board did not answer.

With that barrier in place, `PressSet` stores the barrier index in `to`, and `Sent()` keeps only records in the range from `from` up to, but not including, `to`. That keeps the barrier's own query out of the result. `Mark()` runs a barrier before taking `from`, so packets still on their way from earlier steps are settled before the mark. It also resets `to` to the maximum `size_t` so that an unbounded `Sent()` still works before Set is pressed. The limit on `size_t` needs `<limits>`.

On edge cases: `barrier` starts at the record count in case no matching query is found. The identification's versions exchange has to be complete before the first barrier counts, but waiting for all answers takes care of that. If some model ever asks for versions again after identification, the count would drift, and that would need a look.

In the clock test, I put a barrier after `Settings().show()` and before `WaitUntilAnswersHandled()`. That way the identification's date answer is in and handled before the clock moves. Then I drop the DISABLED prefix. The re-enabled test itself checks that after sixty `AdvanceClock` calls, Set sends the date/time packet. The existing packet-count tests, such as the single paper-size packet on an R-30, should keep passing under the tighter range.